A ride with only some riders aboard never leaves the station today. It starts only when its seats are full, or after its long idle time once nobody is aboard. A rider who boards a half-empty ride waits forever unless others come. The ride should start once those aboard have waited its boarding pause. That pause counts from when the ride last stopped and from when its last lap ended, and the ride must not start while someone is still walking to a seat. A full ride should still start at once, and an empty one only after the idle time.

Right now ServeRide starts a closed ride in two cases: when its riders are complete, or when it is idle. Idle means visitorsInside is zero, `since` is past kIdleMs, and past a random extra drawn after that. A partly filled ride satisfies neither, so its riders sit aboard with no end. The ride already carries a pauseLengthMs, and cyclePaused and pauseStartTick for the stop after a lap. That gives me what I need to define a fair wait without adding new timers.

I am adding a third start condition next to `complete || idle`. Someone must be aboard, and holdCount must be zero, since riders walking to a seat hold the ride. `since` must exceed the pause, and either no lap pause is in force or `now - pauseStartTick` exceeds the pause too. I clamp pauseLengthMs at zero before comparing it unsigned, so a negative value cannot turn into a huge wait. Requiring someone aboard means the new condition never fires with nobody aboard, so empty rides keep the idle rule. Once a ride can run with few riders, bookings matter: a rider should count as served only after a run actually carried them. The visitor side and the run counters need work for that, probably through a count of finished runs.

The test should set each timing just under and just over the pause and check isClosed after one frame. The cases are: pause over (starts), stopped just now (stays closed), lap just ended (stays closed), a walker still on the way (stays closed), full after a short stop (starts), and empty with the pause over (stays closed). After each case the walker is released so it does not leak into the next.